The seed-correction logic in `sensitivity_indices` is hard to read and easy to get wrong. The same conditional subtraction, the replicate covariance divided by the replicate count and skipped when there is only one replicate, is written out three times. The loop that reads outcomes and checks for NaN buries an assignment inside a short-circuit expression. I want this cleaned up so the correction is written once, with a short explanation of what it means. I also want the reading loop made plain. The estimates must stay exactly as they are.

Right now each row's variance, first-order and total terms each subtract the same thing inline: `covariance_of(x, y) / r` when `reps >= 2`, otherwise 0, where `r` is a double copy of `reps`. That pattern appears three times with different argument pairs. That makes it easy for one copy to drift from the others, and the reason for the subtraction is never stated. I'll put it in one local lambda, `seed_part`, which takes two replicate vectors. It returns their covariance over `reps` when there are at least two replicates and 0.0 otherwise, and a comment says what it represents. It is the seeds' contribution to the product of two points' means, paired by replicate number, and it can't be estimated from one replicate. Once all three sites call the lambda, `r` is no longer used, so it goes.

A lambda rather than a free function, because it needs `reps` and belongs only to this computation. Dividing by the int `reps` is fine because `covariance_of` presumably returns a double, so the division is still floating point. That is worth a quick check.

The reading loop currently writes `y[m][rep]` inside `whole && !std::isnan(...)`. Once `whole` turns false, `&&` short-circuits, so the remaining cells in that row are never assigned. They keep values from an earlier row. That does no harm, because the row is skipped anyway, but it is fragile and confusing. Splitting it into an assignment followed by an `if` that clears `whole` means every cell gets written, and the behaviour for whole rows is unchanged. Tests should pin down that the indices match the current results for both single-replicate and multi-replicate runs. They should also check that rows containing a NaN are still counted in `rows_left_out`.